Several sources in the production window code no longer match the project's formatter style. Some lines run past the column limit. Short case labels sit on one line, an include is out of order, and a long enumeration is packed several names to a line. Running the formatter rewrites these files, which mixes noise into unrelated reviews and fails any format check. I want the header and the sources that go with it reformatted to the style, with no change at all in behaviour, values or declarations. Later changes should then show only real edits.

Today the header declares the ManOp enumeration with opAmp fixed at 8 and the rest following on from it, packed three lines wide. It also has a long declaration of the calibration-page check boxes, two model-code tables (kAutoAdvance and kConnectAutoDir) written as single long lines, and a parseF0Dev declaration that overruns the width. The sources that pair with it have the same kind of drift. GetPar builds two arrays of box-to-operation pairs in hand-aligned columns. Get_Dir has a long signature and a long ternary. lptlkDefault crams several case labels and the return onto one line. parseDistanceTable and parseF0Dev have long signatures. The build routine places the calibration check boxes with a loop on one line. One include block lists QDateTime before QComboBox.

The cause is not a bug. The code was written or pasted without the formatter being run, so it differs from what the formatter produces. The clean fix is to run the formatter over these files and accept its output. Re-wrapping by hand would likely drift again, and the next automatic run would undo it. So I will not hand-tune the column alignment in the pair arrays. I will keep whatever alignment the formatter chooses, even where it looks odd, such as the extra spaces before some elements in the wrapped integer tables.

The output needs some care because it must not change meaning. The enumeration will go to one name per line. The order must stay exactly as it is, with opAmp still explicitly 8 and no name added, dropped or reordered. GetPar loops from opAmp to opRepL0, and the bitset positions 0..7 are reserved for the position index, so any shift would silently change which operations are tested. The integer tables must keep the same numbers in the same order; among() only checks membership, but the lists should still match one for one. In lptlkDefault, splitting the grouped case labels onto separate lines must keep every label under the same return value, including the fractional ones such as 2822.6, 3093.1 and 2831.5, with default still returning 0. Moving the include is harmless because Qt headers do not depend on their order.

The wrapped if in the anyOperation loop in GetPar becomes a two-line body with no braces. That stays correct because the body is still a single statement. The same goes for the addWidget call under its for loop in build. I will check both after formatting so that no statement falls outside its loop.

The parseF0Dev declaration and definition change together. The parseF0Dev declaration in the header and its definition wrap the same way, which keeps them easy to compare. The parseDistanceTable and Get_Dir signatures only change their line breaks. Other files in the project may have the same drift. They probably deserve the same pass, but that is a separate check.

For verification, the project must build cleanly, and a second formatter run must produce no edits. Any existing tests of parseManDev, parseDistanceTable, parseF0Dev, lptlkDefaults and the model-code sets should pass unchanged. A useful guard is a compile-time assertion that opAmp is 8 and that opRepL0 still has its current value. That pins the enumeration against accidental reordering when it is reflowed one name per line.